In the test helper `signed_message_packets`, the local names for the compressed input and the decompressed output are both forms of "piece". That makes it hard to tell which bytes are still compressed and which are plain. Rename them so the direction of the data is obvious, without changing behavior.

The helper takes the single packet from the "signed-only.asc" fixture and skips its first byte, which is the compression algorithm. It wraps the rest of the body in a one-element vector of spans called `pieces` and passes that to `openpgp::decompress`. The callback parameter is called `piece` as well, so the input vector and each output chunk read as the same thing even though one is compressed and the other is plain. That is easy to misread, and the names probably echo a "pieces" parameter in the decompress signature, which makes it worse.

I'll rename the vector to `compressed_body` and the lambda parameter to `chunk`. It is a pure rename: the algorithm byte `body.at(0)`, the `subspan(1)`, the append into `plain` and the `return true` all stay as they are. No other code needs to change, and no new test is needed. The existing expectations on packet count and decompression success should pass unchanged.